Part of the C++ code here does not follow the project's formatting style. Single-line `if` bodies and one-line lambda bodies sit on the same line as their condition. The tile-geometry helpers and nearby files should be reformatted to the consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the tile helpers, two things are packed onto one line. The `column_edge` lambda in `xyz_to_bbox_web_mercator` keeps its whole body on one long line. The NaN guard in the `clamp_index` lambda of `latlon_to_xyz` puts `return 0.0` right after its condition. The parameter parsing code, `Router`/`Call`, and the conversion tests use the same one-line form, and some of their lines run long. Those files get the same treatment alongside this one. I am only reflowing: the body goes on its own line under the condition, and long brace or initializer lists are broken across lines. Expressions and control flow stay exactly the same.

I leave `row_edge` on one line, probably because it is short enough to fit. The risk is a formatter accidentally changing semantics, for example where a braceless `if` is followed by another statement. I check that every moved body stays the sole statement of its `if`. No new test is needed. The existing bbox, tile-index, and parsing tests should still pass unchanged.